When the RTF reader meets a row mark (\row) with no cell content before it at that nesting level, it builds an empty table row, or even a whole table, that was never in the document. A stray row mark should end nothing and add nothing.

Right now `end_row` clamps the level, closes any open paragraph, and then forces structure into being. If fewer tables are open than the level asks for, it calls `reach_tables(level, &row)` to open them. It closes any deeper tables, and if the innermost table has no row open, it opens one with `open_row` only to close it straight away. So a bare row mark turns into an empty row, and it can also conjure up whole tables around it. Cells are what should create rows, not the row terminator.

The fix is for `end_row` to only end things. If there are fewer tables than the level asks for, it returns early. If the table has no row open, it skips `close_row`. It still closes deeper tables and still calls `close_paragraph`. Once this is done, `row` and `state` are unused in `end_row`. I mark them void rather than change the signature, because the caller probably passes them, and other handlers such as `end_cell` keep the same shape.

Tests should pin a document that starts with \row outside any table, which should produce no table. They should also cover a \row repeated right after a completed row, which should give no extra row, and a \row at a nested level with only the outer table open, which should leave the outer table alone.